Graphic controls such as labels, shapes and images, and self-painting windowed controls such as panels, have nowhere to draw today. They cannot paint, and tests cannot check what they would draw. Each such control needs a drawing surface of its own that records what was drawn. A control should be able to repaint on request, starting from a clean surface that carries the control's font, colour and client area, so that shapes, images and paint boxes can be built on it.

At present TGraphicControl and TCustomControl are bare subclasses of TControl and TWinControl, each with only a constructor. Neither has a canvas or a paint hook, and the header pulls in the graphics header but not a canvas one. I want each of them to own a TCanvas, created in the constructor and held in a TOwned. Each gets a public Canvas() accessor, a public Repaint(), and a protected virtual Paint() that draws nothing by default, so subclasses such as TShape, TImage and TPaintBox only need to override Paint. The two classes sit on different branches, one under TControl and one under TWinControl, so a shared base is not possible. Instead I duplicate the small members and put the common preparation into a free function, PrepareCanvas. It clears the recorded operations, sets the control's font, sets the brush colour to the control's colour, and sets the clip rectangle to the control's ClientRect.

Clearing at the start of every Repaint matters. Without it, repeated repaints would pile up stale operations. The header switches its include to the canvas header. The canvas and picture classes, and the new shape, image and paint box controls, need to be registered with the class registry so that streaming works. A test should check that after Repaint the canvas holds only what Paint drew, and that the canvas takes on the control's font, colour and client rectangle. An image's picture size should also survive a stream round trip.